The node-configuration test includes project headers by bare name, such as BridgeError.h and NativeL2.h. Those headers are being grouped into subfolders like bridge and ffi. The test should find them by their folder-qualified paths so it keeps building after the move, the same way the other tests do.

Right now this test pulls in BridgeError.h, BridgeMgr.h, DaemonBridge.h, DaemonCfgs.h, IsolateCallAgent.h and NativeL2.h by bare name. That only works while every source directory is on the include path. The headers are being sorted into bridge/, ffi/, core/, logs/ and services/, and the sources and sibling tests are switching to qualified includes. So I write the bridge headers as bridge/… and the call-agent and L2 headers as ffi/…. The other option is to keep flat includes by adding each new folder to the include path. That hides where things live and invites name clashes, so I don't take it.

ScriptedEngine.h and RunTask.h are test helpers and stay unqualified. The home-page helper also drops its ../bridge/ prefix for them, so the test helper folder is probably on the include path and needs a check. I put ScriptedEngine.h first in the sorted block. Nothing changes in behaviour. The check is that this test compiles and passes unchanged.